The monthly payslip report is only checked for the 2016 edition. The 2015 edition prints two things differently. The e-card service fee does not come after the net amount and its double rule. Instead it sits where "SV-Freibeträge:" belongs, just before "SV-Beitragsgrundlage lfd:". A negative advance prints no "Vorschuss" line at all, in either the text or the semicolon layout. Nothing guards these rules today, so a regression in the 2015 output would go unnoticed. Both editions' payslips should be verified in both layouts. Switching edition in one test must not affect the others.

Today the payslip tests run only under whichever edition parameter set is active. That is the 2016 one. The fixture's TearDown resets the employer texts and the working folder, but it does not reset the edition. If I add a test that calls ParameterSetzen(Ausgabe2015), every later test in the run would quietly inherit the 2015 rules. So the first thing I need is for TearDown to put Ausgabe2016 back. The companion fixtures for "Berechnen" should do the same, since they also switch editions.

The behaviour I want to pin depends on two edition switches, LohnabrechnungECardNachNetto and LohnabrechnungVorschussAuchNegativ. In 2016 both are on and in 2015 both are off, at least according to the parameter tests that go with this. I still need to check that the report code reads these switches rather than hard-coding the 2016 layout.

I want two kinds of checks. The first is a golden comparison of the full 2015 month, in the text layout and in the semicolon layout with option "6". That catches any drift across the whole page for the usual fixture, where Bernd's e-card fee and negative advance are the interesting parts. The two golden work files have to be produced and reviewed by hand. A golden file only covers one data set, though, and it does not explain which rule put which line where.

The second check is a targeted test. It loops over both editions, with and without an SV allowance, and with an advance of -10 and of 25. It uses a single employee with an e-card fee of 10.40 and asserts the neighbourhood of the e-card line by exact text. In 2016 the line comes two lines after "NettoBetrag:", directly after the double rule. The double rule is 43 spaces followed by 13 "=", and I build it with a small helper rather than repeating a literal. Also in 2016, the line just above the contribution base holds the SV allowance text or is empty. In 2015 the e-card line takes that slot instead: above it is the SV allowance line or an empty line, and below it is "SV-Beitragsgrundlage lfd:". The net amount is still followed by the double rule, but the line after that must not be the e-card line.

For the advance, the "Vorschuss:" line should appear exactly once when the amount is positive or the edition is 2016. Otherwise it should not appear at all. The same rule applies to "Vorschuss ;;;; -" in the semicolon layout. In that layout the e-card entry appears exactly once in every case. I also require that the text layout shows the e-card line exactly once before I index around it, so a missing line fails cleanly instead of reading out of range.

The edge cases are mostly covered by the grid. A zero SV allowance leaves an empty line, and that empty line is exactly what sits beside the e-card line in 2015. A negative advance in 2016 must still print. The positive advance guards against the 2015 suppression being too broad. Each assertion carries a case label built from the year, the allowance flag and the advance amount, so a failure names its combination. The expected net amount of 1735.07 and the base of 2500.00 come from the shared fixture data. If those helpers change, these literals will need to follow.